When a script running in the desktop console calls getline or getch, nothing typed in the console window reaches it. Every finished line is treated as the next input instead. Console programs need the running script to be able to read a typed line or a single key from the window.

Right now the ConsoleEngine interface lets the window hear output lines through setLineListener and figure events through setFigureHooks. It has no way for the interpreter to ask the window for keyboard input. MainWindow sends every completed line straight to submit as a new input. So an interpreter-side getline or getch has nothing to wait on in the desktop build. I want to add a virtual setInputRequester to ConsoleEngine. Its default body is empty, so engines that don't support input stay as they are. It takes a callback with a oneKey flag and a deliver function. By contract the callback is called on the window's thread, and a null deliver cancels a pending request. That way an interrupted read doesn't leave the window holding a stale callback. I'm using a callback rather than a signal or a blocking queue because setFigureHooks already works the same way.

DesktopSession forwards the requester to its ConsoleQuestions. MainWindow registers a requester that routes one-key requests to console_->captureKey and stores line requests until the next lineTyped. It clears the requester in its destructor, before the runner is deleted. Tests should check three things: a typed line answers a pending getline and is not queued as input; a cancelled request turns typing back into normal submission; getch gets exactly one key.